Holding a key down makes the platform send repeats: on X11 each one is a release plus a press, both marked as repeated. Only the final release, when the key is really let go, should count as a key release. Holding Escape must not end the program until it is let go, and repeats must not change the last key shown in the debug window. No test guards any of this today.

In eventFilter, the key preview sends presses to the menu-key check, to Escape.Pressed and to FormKeyPress. Releases reach FormKeyUp only when isAutoRepeat() is false. So a repeated release is already dropped. The debug window's last key probably comes from FormKeyUp, since a plain release of A leaves Label3 at "65". I am about to split eventFilter into one small reader per watched object and concern: the window's key preview, the keyboard context-menu request, the right button, the menu's key release and dragging the strip. That is a good moment to pin the held-key behaviour first, so the split cannot lose the auto-repeat check without anyone noticing. Whether Escape.Pressed itself treats a repeated press specially still needs a look.

The test I want sends a real release of A and expects Label3 to read "65". It then sends a real Escape press followed by three repeated release/press pairs, in X11's order, straight to the main window. It expects the program not to end, frmNormal to stay visible and Label3 to still read "65". Finally, a real Escape release should end the program and set Label3 to "27".